Replay of a recorded trace can diverge over long waits. On the device, each tick of a plug-in's timer overslept a little, so the replay's ticks drift away from the recorded ones. An input can then land on the wrong side of a tick. The replay should wake a plug-in's timer where the recording says it ticked, and the tick length should come from the plug-in's own value instead of a hard-coded copy.

The replay header sets kTickToleranceMs to a literal 3000, the allowance for a plug-in timer firing up to a tick from its recorded time. Other tests repeat the same literal. The plug-in's timer header exposes imsdkmrtc::kTimerTickMs, so I tie the tolerance to it and the copies can't drift. The real problem is drift. A replayed timer that wakes at its computed deadline can end up on the other side of an input from where the device's tick was, and the replay then diverges.

The host will snap a wake-up to the next recorded own crossing, but only when that crossing lies within a bound of the deadline. I add kWakeSnapMs in this header and set it to half a tick less 100 ms. Because it stays under half a tick, only one wake-up can ever claim a given recorded tick. A bound as wide as the full tolerance could let two wake-ups snap to the same tick. Deadlines that fall inside a recorded pause move to the pause's end first. Tests should check that a deadline close to a recorded tick snaps to it and that one beyond the bound does not.